When converting from the command line, the interactive progress line shows only the status, a bar and a percentage. ffmpeg's speed and an estimate of the time left should appear there too, as they do in the dialog, so users can tell how long a conversion will take.

Today TerminalWindow::ShowProgress takes the status text and the progress range from the window's own controls. It computes a percent and rewrites one line with "\r". The window does not know the encoding speed. That value lives in the dialog's logic, in dlg_.m_strSpeed, which the dialog updates as ffmpeg reports progress. I could have the window reach into the dialog, but the memory window should stay independent of it. So I give the window a settable source instead, a std::function returning a wstring. The command-line runner connects it to dlg_.m_strSpeed right after OnInitDialog. That is why the header needs <functional> and a speed_ member.

The source can be unset, or it can return an empty or unparsable speed. In those cases the pace text must be omitted entirely, so I check SpeedFactor before appending anything. The time left is appended only when TimeLeftText returns non-empty text. A shorter line can now overwrite a longer one, so trailing blanks must clear the leftover characters. Tests should check that the line looks as it does today when no source is set, and that the speed with "x" and the time left are shown when the speed is valid.